Writing a sample recording with many captures can take a while, and the tool prints nothing until it finishes. The user cannot tell whether it is working or stuck. When the write runs longer than about a second, it should show which capture it is on out of the total. That progress line should be cleared before the folder is moved into place.

Right now writeSampleRecording creates the partial folder and loops over options.captures. Each pass writes every image from imagesOfOneCapture and checks the StopRequest, and the folder is only moved to finalPath when the loop ends. Nothing is reported along the way. I want a progress message, but only once the run has taken long enough to matter, so short runs stay silent. I take a steady_clock timestamp before the loop and, at the top of each capture, check whether more than one second has passed. If it has, I call showProgress with a text like "capture N of M", counting from one.

For this I include console/Console.h and assume it provides showProgress and clearProgress. That still needs a look, as does whether clearProgress is harmless when nothing was shown. After the loop I call clearProgress before moveInto, so the line does not linger.

The early-return path taken when a stop is requested probably skips clearProgress. I need to check whether the stop handling already clears the line.

A test should cover two cases: a short run prints no progress, and the progress text counts from 1 up to the total.